The time trial needs to copy its last-lap demo over the stored fastest lap. There is no way to do this yet. A failed or partial copy, such as a full disk or a missing source, must never damage or truncate the existing fastest-lap demo.

Today the demo code can only rename files. rotate_backups moves files with vfs_rename, guarded by rename_if_present, and there is no copy. home_path always prefixes the home directory and strips a leading "@". A rename cannot serve here because the last-lap demo has to stay where it is. Writing straight into the target is also wrong: a short write would leave a truncated fastest lap. So I load the whole source with load_file, write it to a side file named after the target plus SIDE_SUFFIX, and check both the write count and vfs_flush. Only then do I vfs_rename the side file over the target. On any write or rename failure I remove the side file, which needs a real path. For that, home_path now passes names without "@" through unchanged and joins "@" names onto the home directory. The old guard and the unistd include then go. I still need to confirm that vfs_rename with a missing source leaves the target alone.

The test should pin three things. A missing source returns false. A failing write keeps the old bytes: I symlink the side path ("t/fastlap.skdemo.tmp") to /dev/full so the flush fails. Cleanup removes that symlink, so the next copy succeeds and replaces the target's content.